kelvora-solve cannot tell anyone which version it is, so bug reports and scripts have no way to confirm what is installed. Add a `--version` option that prints the program name and the project version and then exits successfully without solving anything, with or without a FILE. `--help` should list the options, including `--version`.

Today RunSolveCommand handles `--help` by printing only kSolveUsage and returning kExitSolved. Nothing reports a version. I'll add a `version` flag to TSolveOptions and accept `--version` in ParseSolveOptions. RunSolveCommand then checks it right after help, before Synchronizer::SetMainThread, and prints kCommandName, a space and kVersion from kelvora/Version.h. Doing it as an early return like help means it never reads the input, so a FILE next to it is allowed and ignored. I keep the usage line unchanged and put the longer help text in a separate kSolveHelp, printed after it. That way the usage message on errors stays one line, while `--help` lists `--separator`, `--help`, `--version` and the exit codes.

The tests pin down several things. `--help` output still starts with "usage: kelvora-solve" and now mentions `--version`. Both `--version` alone and `--version -`, run on real problem text, give exit code kExitSolved, exactly "kelvora-solve <version>\n" on stdout, and nothing on stderr. kVersion matches a three-part numeric pattern, so a malformed generated version is caught.